The namespaces are flat. Settings modules such as radio, telemetry, mgmt, position, media and name sit directly under vexload, beside the bus, bundle and app pieces. That makes it hard to tell which part of the program a name belongs to. Group them by layer, so that a qualified name says where it lives, with no change in behaviour.

The Settled struct in vexload::app holds the interpreted option values. Today it names its fields by short namespaces: radio::RadioPlan, telemetry::TelemetryPlan, mgmt::MgmtRequest, position::PositionRequest, media::MediaRequest and name::NameAction. Those settings modules are probably moving under a settings namespace. Alongside that, usb probably moves under bus, Catalogue under bundle, and cli under app. The short names then stop resolving. I could add using-declarations or namespace aliases to keep the old spellings, but that hides the new grouping the move is meant to make visible. So I spell out settings:: on each field type. The tx_power field and the comments stay as they are.

Every user of the moved names has to follow: the flow options, the PostFlashStep signature, and the tests that build requests or inspect plan variants. A test doesn't need to check anything new. The existing Settle and flow tests should compile against the qualified names and pass unchanged. That confirms the work is a pure rename, with the same values settled in the same order.